The calibration window fits the reference points and reports the Levenberg-Marquardt and swarm results. It says nothing about how uncertain the fitted temperatures are at those points. An operator cannot tell whether the fit's scatter agrees with the u(T) entered for each point.

After a run, the window should list, for each reference point, the uncertainty from the fit's scatter and the uncertainty propagated from the points. It should also show the Birge ratio. On request, it should check these figures by Monte Carlo trials, with a progress bar and Stop, so the linear propagation can be trusted or questioned.

Today the calibration window runs a background fit through m_run. When the run ends, endRun shows the residuals and seed and stores m_results. Nothing is computed from the reference points' u(T). Whether the window is working is decided by m_run alone, in btnRunClick, reject, closeEvent and closeWhenRunEnds. Any second background job I add must enter those checks too. Otherwise the window could close, or start a run, while that job is still going. So I add busy(), true when m_run or m_monteCarlo is set, and use it in all four places.

The propagation is built in showUncertainties. It is called from endRun with outcome.LM.Result, and it reads the points through UncertainPointsOf(m_records). Constructing UncertaintyPropagation can throw Error. In that case I clear the memo, put the message in the label and leave m_propagation empty. That empty value disables the Monte Carlo button through canCheck. Writing the memo lives in a separate writeUncertainties, because the Monte Carlo result has to redraw the same table with a fourth column. The table has a header and one line per point: T, then u_fit, u_ref and u_mc in millikelvins with three decimals. A missing value prints as "-".

The label below the memo has three cases. With a Birge ratio it shows the short remark, and the tooltip carries the whole remark. When some point lacks u(T), it says u_ref is unavailable. When the points leave no scatter, it says there is no u_fit and no ratio. The label's size policy is Ignored horizontally, so a long text cannot widen the window. The memo's fixed height fits seven lines plus a scrollbar, which keeps the window height stable.

For the Monte Carlo check I reuse the LM triple as the starting point instead of rerunning the full run. Refitting from it is cheaper and is what the propagation linearises around. It also needs the fit's MaxIter and Tol. Those are only known inside btnRunClick, so I store them there as m_settingsMaxIter and m_settingsTol. The trial count and seed come from UncertaintySettingsOf. The count is clamped to between 2 and MaxMonteCarloTrials, and the thread count to between 1 and 64 of hardware_concurrency.

The check uses the existing display timer and progress bar, and Stop now also calls requestStop on the check. The finish callback arrives on a worker thread, so it is queued back to the window. monteCarloFinished then honours m_closePending in the same way runFinished does. A stopped check leaves u_mc cleared and says it was interrupted. A completed one fills u_mc and reports how many trials failed. A new run clears the propagation, the Monte Carlo values, the memo and the label, so stale figures never sit next to new results. EnableRunControls enables the Monte Carlo button only when the window is idle and canCheck holds.

A test should use five noisy points with u(T) = 10 mK. Before a run, the Monte Carlo button must be disabled. After a run, the memo should have six lines with the exact header. Every u_fit and u_ref should be positive, u_ref should be below 10 mK, and u_mc should be "-". The label should start with "Birge ratio R_B = ". During the check, Stop should be enabled and Run disabled. After it, the status should read "0 of 10000 trials failed to fit.", the progress bar should stand at 10000, and u_mc should be within 5 % of u_ref.